Games started from the menu leave no record behind, so a desync or a rules change that alters how a game plays out cannot be detected or reproduced later. Each new game should be recorded from its starting state so that it can be replayed headless and checked.

Today GamePlayScreens::newGame just builds a GameScreen for the requested colony count. The GameScreen constructor adds the colonies and sets up the world, and that setup draws on the random generator and the game's counters. For a replay to reproduce the game, the recorded starting state has to be captured before the world is built. Capturing it inside the GameScreen constructor would come too late, or would tie recording into every construction path, including tests. So I take Replay::beginning with the game params, the colony count and params.m_difficult first, then construct the screen and hand it the record. GameScreen stays usable without a record, and newDemo is left alone.

GameScreen also has to change. It needs record(), it has to note flag inputs and update checkpoints, and it finishes and saves the record in its destructor. A test should play a recorded game with clicks and a speed change, read the saved file back, and check that it replays to the same checksum. It should also check that damaged, cut-short or foreign records are refused.